In the test that checks a held offset dies away after a voice is keyed off, the trailing comments on the two consecutive peak assertions do not line up. The inconsistent spacing makes the pair harder to read as one sequence. Align those comments.

The test feeds a signal that ends in a held offset of 3000 for one second of FM_SAMPLE_RATE samples through run_stage. It then checks two things: the peak in the first 100 samples of the held stretch exceeds 3000, and the peak from half a second in is at most 1. The two EXPECT lines sit together and each has a trailing comment, "the step itself passes" and "then the offset is gone". Because the EXPECT_GT expression is one character shorter than the EXPECT_LE one, its comment starts one column earlier, so the comments are ragged.

I only add a space before the first comment so both start in the same column, matching the line below. Nothing about the assertions, thresholds or ranges changes, so the behaviour under test stays the same, and no other code needs to follow. Reflowing the comment text or touching the EXPECT_EQ line is not needed.